Three benchmark programs each carry their own copy of the "add one more div" step, and the copies differ. Some leave out Edit2 and Edit3, and one does not time the step at all. All benchmarks should time the same complete action, so their numbers can be compared.

Right now each benchmark main defines its own oneMoreDiv inside an anonymous namespace. One copy triggers jDiv1, sets Edit1, Edit2 and Edit3, clicks Button3, processes events and returns milliseconds through millisecondsOf. Another copy sets only Edit1 but is still timed. A third sets only Edit1 and returns void. Because of that, "one more div" measures different work in different programs. I'll put the fullest version, with all three edits and the processEvents repaint, in the shared bench window helpers next to showBenchWindowWith, and declare it in BenchWindow.h with a short comment.

This file then needs Figures.h for millisecondsOf and QCoreApplication. The main that loses its local copy can drop its QCoreApplication include. The untimed caller now gets a double back, and it can simply ignore it. It probably should also set Edit2 and Edit3 the same way the others do. I should build all three benchmarks to catch leftover name clashes in anonymous namespaces. A quick check should confirm that the div count grows by one after each call.